The test classes under the mkbase tests are named differently from their files. Each class uses a CamelCase "TestMkBase…" name, while its source file is a snake_case "tst_mkbase_…" name. This shows up in QtTest output and in anything that matches on the test class name, which makes it harder to find the source of a failure. The file-local constants also do not follow the project's "k" prefix convention. Each test class should carry the same name as its file, with the constants prefixed to match, and test behaviour should stay the same.

Today the mdb-reader test defines a QObject-derived class called TestMkBaseMdbReader. It lives in a file whose generated moc include is "tst_mkbase_mdbreader.moc". Every slot definition, among them initTestCase, catalogueNamesTablesAndColumns, edgeCases_data, edgeCases, numericColumns, emptyTable and generatedRows, is qualified with that CamelCase name. QTEST_GUILESS_MAIN instantiates it under that name too. The sibling tests for libmdb, format and cli follow the same pattern. The mismatch is only in naming: QtTest prints the class name in its output, and it differs from the file and executable name.

I will rename the class to tst_mkbase_mdbreader so it matches the file and its moc include. Mechanically this means the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Q_OBJECT and the moc include line stay as they are. The moc file name already follows the source file and does not depend on the class name. I could rename only the binary or add a QTest name override, but matching the class to the file is the simplest, and it is what the other test files are getting too. So one rule covers the whole suite.

This file does not seem to have file-scope CamelCase constants among the parts I am touching. In generatedRows, rowCount and seed are local constexpr variables, not namespace constants, so I leave them alone. The helpers in scope include expectedRow, ::edgeCases and readWithMdbReader, and none of them carries the class name. Nothing else refers to the class name, because QtTest classes are private to their translation unit. The other test files get the same treatment: their classes become tst_mkbase_libmdb, tst_mkbase_format and tst_mkbase_cli. Their namespace-level constants gain a k prefix, such as kMdbText, kGeneratedRows, kCatalogueDefinitionPage and kHeader, with every use updated.

The main edge case is a missed qualifier. If any member definition still says TestMkBaseMdbReader::, the build fails outright, so the compiler will catch it. A less obvious risk is a build or CI script that filters tests by the old class name in QtTest output or XML reports. That still needs a look, because such filters would silently stop matching.

No new test is needed. The check is that the project builds, that every existing data row and slot still runs and passes under the new class name, and that the reported test name now matches the file name. For the CSV and libmdb data tables, the renamed constants must keep the same values so the expected rows stay identical.